When a collection file brings loans with a due date or a note, the import does not keep them with the loan. They only show up as a line of text in the import report, and the catalog forgets them afterwards. Imported loans should keep their due date (yyyy-MM-dd, as the file gives it) and their note as part of the loan itself, so they last past the import.

Today takeLoans adds a "Loaned to" row for each source loan whose record was not refused. Whenever dueDate or note is non-empty, it builds a sentence like "X has "Title" (ID n) since date, due back ...: note" and appends it to report.notes. The only reason was that the catalog had nowhere to keep terms. The loans module now stores loan terms, so I will call storeLoanTerms with the borrower, the book id and the stamp that identify the loan, plus the due date and note. I will stop writing the report line. I expect the store to leave loans with neither field without terms, which the test relies on. That needs confirming against its code, or I keep the emptiness guard here. The ImportReport comment that says due dates go to notes also needs updating.

There is one hazard. The loop holds a const reference to the kLoanedTo table, taken once before the loop. Storing terms may create a new table in m_work, and that can move the existing tables and leave the reference dangling. So I will look the table up again on each iteration. The test should check, through termsOfLoans, that of three fixture loans the one without either field has no terms, and that the others keep the exact due date and note text, including the embedded quotes.